Switching a socket between blocking and non-blocking mode costs two fcntl system calls on every call, even when the socket is already in the requested mode, and hot paths toggle it often. Nagle's algorithm can only be turned off, never turned back on, so callers cannot batch small writes again after an interactive phase. I want redundant mode changes to skip the kernel entirely, a way to set TCP no-delay either on or off (via SetNoDelay), and failed changes not to be treated as if they had succeeded.

Today Socket::Blocking reads the flags with fcntl(F_GETFL) on every call and then writes them back. If the write fails it logs an error and falls through as though nothing went wrong. Socket::NoDelay always sets TCP_NODELAY to 1 and has no way to clear it. It quietly ignores EOPNOTSUPP, ENOTSOCK and ENOPROTOOPT because those mean the socket is not TCP, but it still issues setsockopt each time it is called.

I will cache what I know about the descriptor in the object: the last blocking state, the last no-delay state, and the file flags. Blocking returns early when the requested state matches the cached one. It reuses the cached flags instead of calling F_GETFL again, and only updates the caches after F_SETFL succeeds, so a failure leaves the next call free to retry. NoDelay becomes SetNoDelay(bool) and gets the same early return. A real setsockopt failure logs and returns without caching. The "not TCP" errnos do record the state, because retrying them can never succeed.

The header needs the three new members, each starting at -1 so the first call always reaches the kernel. They must also be reset wherever the fd is closed, adopted or replaced, otherwise a new descriptor inherits stale state. That reset still needs a look. Existing callers of NoDelay() need to move to SetNoDelay(true). Tests should check that calling Blocking twice with the same value leaves the socket in that mode, that Blocking(false) then Blocking(true) round-trips, that SetNoDelay(false) clears the option, and that a failed setsockopt does not stop a later call from retrying.